The Docker provider's tests use short, generic suite names such as Events, Identity, Labels, Discovery, EngineEndpoint and EngineClient. Once they sit in one test binary alongside other providers' tests, it is hard to tell from the output or a gtest filter which tests belong to the Docker provider. A single pattern could select or skip them all, which matters for runs without an engine. The wanted outcome is that every Docker provider test suite carries a consistent Docker prefix. Test bodies and behaviour stay unchanged.

This file holds the event-stream tests under the suite name Events. They cover bursts that give one discovery pass, stopped containers losing their routes, an unreachable engine that sends empty state and retries every five seconds, an unusable address that yields no client, and an engine that is stopped and started again. The name Events says nothing about Docker. So a filter like Events.* could easily also catch some other provider's event tests, and there is no single prefix that selects only the Docker tests. Some of those tests need a real engine, as the KESTLE_REQUIRE_ENGINE guard shows.

I am renaming the suite to DockerEvents and leaving every test name and body alone, so only the suite identifier changes. The same treatment goes across the sibling files: DockerIdentity, DockerLabels, DockerDiscovery, DockerEndpoint and DockerEngineClient. With that, a filter on Docker* covers the whole provider. I considered wrapping the tests in a fixture class or moving them into a separate binary, but both would change structure for no real gain. A prefix on the suite name is the least intrusive fix. The endpoint test file also drops its hand-rolled environment save-and-restore in favour of a shared ScopedEnv helper. That is a separate tidy-up done in passing.

Anything outside these files that names the old suites still needs a look. That includes CI filters, scripts or docs that pass --gtest_filter=Events.* or similar, because they would silently match nothing after the rename. No new tests are needed; the check is that the same set of tests still runs, now listed under the Docker-prefixed suites.